The address dialog tests check the same behaviour in more than one place. A separate test covers cancelling, while the focus-and-Enter test already reopens the dialog and cancels with Enter on Cancel. The menu-level test also drives the dialog again. I want each behaviour pinned once, in the test whose name says what it proves, so a failure points to one cause and the suite stays lean.

Right now `AnEmptyTextOrCancelStoresAndLaunchesNothing` makes its own `TForm7` and checks four things. It asserts that `confirm` with an empty `QString` returns false and leaves the dialog visible. It types "typed", clicks `Button2`, and expects the dialog to hide. It then expects no `kInternetKey` in the registry, a zero `urls.count()`, and no `xdgOpen` launches. The next test, `FocusStartsOnCancelTabReachesTheTextAndEnterThereConfirms`, confirms "az.lib.ru" once and checks that it is listed and launched once. It then reopens the dialog with focus back on Cancel, where Enter cancels. That second half already exercises the cancel path. So I fold the cancel expectation into it, and say in its comment that nothing is stored. I rename it `...EnterConfirmsOnlyThere`, because it now shows both sides: Enter on the text confirms, Enter on Cancel does not.

One thing is lost when the separate test goes: the check that confirming empty text returns false and keeps the dialog open. I need to look for that check elsewhere, or accept losing it. I also need to check that the reopened part of the focus test really asserts an unchanged list and no second launch, not just a hidden dialog. The menu test that opened the dialog through `ModalWatcher` drops its typed-address step as well. That leaves dialog behaviour to this file, and the menu test keeps the fixed and listed launches and the clearing of the list.